The Oracle format code keeps its own calendar record and its own routines for turning calendar parts into a day serial and back. The shared date core already does this same job for the client. Two copies of that logic can drift apart, for example on how a date-time before day 0 or a fraction of a millisecond is read, and then TO_CHAR, TO_DATE and TRUNC could disagree with the rest of the client. Oracle formatting should read and build dates only through the shared date core, with no private copy of its own, and its results should not change.

Today this module declares CivilDateTime in its header: year, month, day, hour, minute, second and millisecond, defaulting to 1899-12-30 at midnight. It also declares encodeCivil and decodeCivil. encodeCivil builds the day count with daysFromCivil plus a local unixEpochInDays of 25569, builds milliseconds from the time fields, and hands both to serialOf(days, ms). decodeCivil calls splitSerial, civilFromDays and a chain of modulo steps. The comment on encodeCivil admits that it mirrors the client's date core (DateTimeParts) so that both read a date-time before day 0 alike. That is a promise kept by hand, and nothing enforces it.

The trouble is the duplication itself, not a wrong answer today. The epoch offset, the millisecond split and the negative-serial handling all exist twice. A fix in the core would silently miss TO_DATE, TO_CHAR, TRUNC and SYSDATE here. So I want this module to use the core's own record and conversions, DateTimeParts with decodeDateTime and a serialOf that takes a DateTimeParts. I would rather not keep encodeCivil as a thin wrapper over them. A wrapper would keep a second name for the same thing and invite the struct to come back. I drop the struct, both functions and the two local constants. I also drop the header's using declaration for daysInMonth. This code sits inside lirva::db::oracle, so unqualified lookup still reaches lirva::db::daysInMonth from parseDateLiteral and parseDate.

There are several call sites. parseDateLiteral builds a date from y, m and d. formatDate decodes the serial and builds 1 January for DDD. parseDate decodes "now" for its defaults and encodes its result. truncDate builds the truncated points for MM, YYYY, Q, HH and MI. currentDateTime reads either LIRVA_SYSDATE or localtime_r. Several of these use positional brace initialisation. DateTimeParts{c.year, c.month, c.day, c.hour} only means the same thing if the core's fields come in the order year, month, day, hour, minute, second. I need to confirm that order in DateTimeParts.h before I trust the swap.

The defaults matter too. currentDateTime accepts an sscanf that read only three fields, and it relies on hour, minute and second staying zero. parseDate fills in year, month and day itself but leaves the time fields at their defaults unless the format sets them. The core's record has to default its time fields, and millisecond, to zero. Its date defaults matter less here, since every caller sets them. I also need to check that decodeDateTime splits serials before day 0 the way splitSerial did, because formatDate pairs its parts with serialDay for DDD and the weekday. If the two disagree on how to floor negative serials, TO_CHAR would show a day that does not match its own weekday.

The header comment should say that the calendar parts and the serial now belong to the date core. The tests construct dates with encodeCivil and CivilDateTime, including a Case struct with a CivilDateTime member. They have to switch to DateTimeParts and serialOf. Those names probably need to be visible there through a using or the core's namespace, and that still needs a look. Any other user of encodeCivil or decodeCivil elsewhere in the project has to be found and moved as well, since those names will no longer exist.

The existing tests are the right pins, because the values must not move. DatesToText checks noon on 2024-03-03 through several formats, including FM and Month padding. TextToDateByTheFormat compares parseDate against a table and against cases where missing fields default from "today", such as HH24:MI landing on the first of the month and a three-digit YYY year. It would also be worth adding a TRUNC case for Q and HH, and a TO_CHAR with a time on a date before 1899-12-30, to pin the before-day-0 behaviour.